Several main-window tests that open a start list with Ctrl+O each write the file to the test folder by hand. The open, the write and the close are repeated in every test. The write result is never checked, so a short or failed write would only show up later as a confusing failure in the table. The setup is also long enough that the actual data of each test is hard to see. Writing a start list should take one line per test, should report plainly which file could not be written, and should leave the tests doing exactly what they do today.

Right now CtrlNGoesToTheNextCoupleWithoutMarksInStartListOrder and OpenWithCtrlOPlacesTheTableAndSaveWithCtrlS each build a path from dir.filePath and open a QFile. They assert only that the open worked, write the tab-separated bytes, and close the file. The return value of write is ignored. The path is then passed to FileDialog::setDriverForTests through typePath. The same few lines appear twice, and more Ctrl+O tests would copy them again. Other benchmark fixtures are being moved onto a shared fillCompetition routine at the same time, so tidying this repeated setup fits that direction.

I'll add a small const member to the fixture that takes a file name and the bytes and returns the full path. Using the fixture keeps the temporary folder in one place, and callers keep passing that path to typePath as before. Inside the helper I can't use ASSERT_TRUE, because that macro only works in functions that return void, and this one returns a QString. So I use EXPECT_TRUE on both the open and a comparison of the write count against bytes.size(). I stream the file name into the message so a failure says which list it was. The QFile goes out of scope at the end of the helper, which closes and flushes it before the dialog driver reads the path. I take the path from file.fileName(), so it matches the one the file was opened with.

There is one edge case. If the open fails, the helper now records the failure and carries on instead of stopping the test. The test will then fail further on as well, but the first message already names the cause, so that is acceptable. The string literals concatenate into one const char array, which converts to QByteArray. There are no embedded zero bytes, so the contents stay the same as before.

The tests themselves don't change in behaviour. The first one still checks that Ctrl+N walks the couples without marks in start-list order. The second still checks that Ctrl+O places the table and Ctrl+S saves it. The only new thing pinned down is that the start list was written in full before either of those runs.